The DSM discovery test fixture waits on wall-clock time to collect what the code under test sent to the emulator. It polls and sleeps until the log stops growing, for up to two seconds. This is slow and can miss late entries. The fixture should return the complete log deterministically, without sleeping.

Right now DsmTest::sentLog reads m_emulator.log() and then sleeps 50 ms. It reads the log again and returns once the size stops changing or a 2000 ms QDeadlineTimer expires. That is a heuristic. A 50 ms pause in the emulator's worker thread looks the same as "done", so under load the fixture can return a short log. Every call also pays at least one sleep. The real condition is simpler. On the loopback, a datagram is already in the emulator's socket buffer once its send returns. After a finished discover call, everything it sent is waiting to be served.

So I'd rather ask the emulator to serve what is queued and then return its log. That is logAfterDrain. It does a blocking queued invoke onto the worker thread so the worker serves the listener and every socket, and only then does it read the log. The fixture can drop QDeadlineTimer and QThread. sent() is probably built on sentLog, so it should inherit the fix. Tests should confirm that sent-message expectations hold with no timing slack.